The on-server sound player tests are flaky on a loaded machine. Each test plays a sound, then waits at the monitor for it to begin and for silence to follow. When the stream runs dry for a moment, the server drops the late audio instead of playing it later. Part of a sound can go missing, and a short sound can vanish entirely, so the wait for it never ends or the checks fail. The tests should stay reliable under load, retrying a sound that was lost whole instead of failing, while still checking what was actually heard.

Right now openAndSettle and expectHeard follow the same pattern. Each takes recording.size(), calls player.play(kind), waits for the first sound with recording.waitForSound(from), and then waits for a tenth of a second of silence through waitForSilence. That sequence assumes the sound always arrives, and that it arrives whole with silence after it. On a loaded machine that assumption fails. The stream can run dry, and the server keeps each sound where it falls in time, dropping what came too late. So a short sound like Countdown can disappear completely, and waitForSound then waits for something that never comes. A partly dropped sound also makes the silence wait from the sound's midpoint unreliable.

The server keeps timing, and that gives me a bound. A sound must be over by its own length after it was requested, plus latency. So I don't need to wait for "sound, then silence". I can wait for a fixed number of samples: the sound's length plus half a second (soundRate / 2). Then I look for the first sound only inside that window, using firstSound(from, from + window). If nothing is there, the sound was lost whole, so I request it again, with three attempts in total. I'm putting this into one helper, playThrough, that returns the start position or nullopt, and both openAndSettle and expectHeard will call it. If waitForSamples itself fails, the recording has stalled, so I return nullopt at once rather than retry.

Before taking `from` on each attempt I call recording.catchUp(). That way the recording's size reflects everything already captured, and the window starts near the moment play is called rather than some way before it. The volume-zero test in SwitchedOffKindsStaySilentAndTheVolumeScalesTheLevel also takes recording.size() right before playing NewBest, so it needs the same catchUp. I need to check that MonitorRecording actually offers catchUp, waitForSamples and firstSound with these meanings. If it doesn't, they have to be added in the recording helper, and I should probably drop waitForSound and waitForSilence if nothing else uses them. I'm adding the cmath include as well, probably because something else in this file needs it.

An alternative would be a longer timeout on waitForSound. That doesn't help when the sound is gone for good. Retrying forever would hide a real fault, so the cap of three attempts keeps a broken player visible as a failure. Retrying while the earlier attempt might still sound is harmless here: each attempt only starts after its full window has passed, and by then the previous sound is over.

The comparison in expectHeard already tolerates missing pieces. It takes 100-sample stretches, 50 apart, near the start, and needs just one to match the sound somewhere. That still fits. I'll reword its comment so it names both causes, a rewind of the sink or the stream running dry, without claiming repeats are the main problem. The "returns once silence has followed" sentence goes, since the function now returns once the recording is half a second past the sound's end.

The tests should pin down a few things. A sound that is heard is found inside its window. A sound lost whole is requested again instead of hanging. The gain check still fails if anything louder, such as a switched-off kind, is mixed in from the start. One edge case remains: when a later sound is played, part of a retried earlier sound could still be in the recording. Because the window always covers the sound's full length plus the margin, it should have finished before the next play.